Nothing today checks what someone running quip sees while the database is being rebuilt under them. If quip-db build --force replaces the file in a way that lets a reader see it half-written, a reader could print a garbled or mixed quotation, or crash, instead of either a whole quotation or a clean error. We want a test that runs readers against a database rebuilt in a tight loop. It should accept only a full quotation from one collection or a single clean "Error: ..." line with exit status 1. Its duration should be adjustable so it can be run longer as a stress test.

The build tests in this file cover building, refusing oversize databases, and limits and signals that end a build cleanly. None of them has a reader running against the database while a rebuild replaces it. That is the case where a non-atomic replace, a reader mapping a file that is being truncated, or a partly written header would show up. I want that behaviour pinned down: each quip run sees either the old database or the new one whole, or fails with one readable error.

Doing this with threads inside the test would drive library calls rather than the real binaries, and quip opens the database fresh on each run. So I drive it from a shell script through the existing shell helper, with QUIP_BINARY and QUIP_DB_BINARY spliced in. Two reader loops and one writer loop run in the background until a deadline computed from date +%s. I use two readers so that two processes open the file at the same time.

The writer alternates between build --force a.txt and b.txt. The collections differ in size (three and two entries) and in text, so a reader that mixes them or reads a torn file would print something that matches no whole quotation. Each reader captures quip's output together with "rc=$?" and matches the combined string with a case statement. The script accepts exactly one of the five quotations with rc=0, or text beginning "Error: " with rc=1, and echoes "error" for the latter. Anything else, including a crash exit code, is echoed as "bad: ...". A failed build echoes "bad build".

On the C++ side I split the output into lines and sum the "runs N" and "builds N" counts. I count "error" lines and call ADD_FAILURE for any other line, so bad output and failed builds both fail the test with the offending text. I also expect runs and builds to be above zero, so a loop that never ran cannot pass silently. Clean errors are allowed, because a reader may legitimately find no database for a moment, depending on how the replace is done; that still needs a look. I print a summary with printf so a long stress run shows how much it exercised. That is why I add cstdio, and cstdlib for getenv.

QUIP_STRESS_SECONDS sets the duration, with a default of 3 seconds to keep normal runs short. I skip the test when runsWrapped() is true, because under a memory tool the loop would be slow and prove little. The database is built once from a.txt before the loop, so the first reads find a valid file. The last line of the output may lack a newline, so the splitting loop handles npos.